Tests that switch the UI language on the running application do it in two different ways. One test file keeps its own private helper class. Another calls InstallLanguage by hand and resets to German at the end, and that reset is skipped if an assertion returns early, so German can fail to come back for later tests. I want one shared way to switch the language for a scope that always puts German back.

The window-language test file defines a private LanguageForTest class. It installs a language on QCoreApplication::instance() in its constructor and reinstalls German in its destructor. The start-up test's TheToolkitsOwnDialogsSpeakGerman does the same thing by hand. It installs German, then English, and calls InstallLanguage for German again as its last line. If an ASSERT_TRUE fails, that last line never runs and the process stays in English for every test after it. The shared support header already has EnglishCatalogue, which does the same install-and-restore but on an application object of its own.

I'll move LanguageForTest into that header as test::ScopedLanguage and delete copying, so two copies of one object can't each reset the language. EnglishCatalogue then keeps its own app and just holds a ScopedLanguage. It must be declared after app_ so that it is built after the app and destroyed before it. In the window test a using declaration is enough. In the start-up test, German goes in an inner scope and English in a second object, so German comes back even if an assertion stops the test early. The existing assertions, such as "Cancel" becoming "Abbrechen" under German, still pin down the behaviour.